Great-circle tracks go wrong in two situations. First, on the sphere, when the departure lies on the equator or within a hair of it, the vertex comes out at a pole or visibly off, so every course and waypoint along the track is wrong. Second, for tracks along a meridian, the courses are never filled in: they keep whatever the caller's variable held, so a route due south can show 000. A position at a pole is worse: the vertex longitude is NaN on the sphere, and the ellipsoid floods the user with arccosine error boxes. Courses along meridians and from or to a pole should be true north or south, and equatorial departures should get a correct vertex.

Start with the pole. `GreatCircleEllipsoid` treats a meridian track only when the longitudes are equal or opposite. A position at a pole has an arbitrary longitude, so it usually misses both tests and falls into the general spherical-then-ellipsoidal solution. There the vertex latitude is ±90, and the quotients fed to `ArcCos` go bad. That explains the NaN and the error boxes. The remedy is to recognise `pole1` and `pole2` up front. If both positions are at the same pole, the track is really a single point, so I return the untouched default vertex. Otherwise the meridian branch also handles a pole at either end: the track follows the other position's meridian, and its vertex is that pole.

In that branch I want `VertexLong` to carry the direction of travel. It should be the meridian along which the track, sailed on, runs into the pole. For a departure at the pole, that is the arrival's meridian turned through 180. For an arrival at the pole, it is the departure's own meridian. For two positions on one meridian, the pole is still the one on the side of the position farther from the equator. If the route heads away from that pole, the vertex longitude becomes `lon1 + 180`. The opposite-meridian case keeps its pole choice and its `VertexDist` from `GeodesicDistance`, and every other case keeps -1.

`GreatCircleComposite` then has to turn this into courses. Today any vertex within `kSameAngleTolerance` of 90 counts as a pole: it sets `failed` and leaves `course` alone. I tighten that to `>= 90`, because a vertex merely near a pole is a steep but ordinary track with a latitude at every longitude. For a true pole vertex, and when a course is wanted (not `kNoCourse`), the rule is as follows. A longitude on the vertex meridian means heading toward the pole. A longitude on the opposite meridian means heading away. Any other longitude belongs to a position at the pole itself. That position counts as the arrival (toward) if it matches `toLong` and not `fromLong`, otherwise as the departure. The course is 360 when "toward" agrees with a north pole vertex, else 180.

The equator problem is arithmetic. On the sphere, p starts as cos(lon1 − vertexLong) times the cotangent of the geocentric latitude. Near the equator that is the cosine of nearly a right angle multiplied by a huge cotangent, with the 1e-07 substitute on the equator itself, and the digits vanish. But on the sphere p is simply the cotangent of the vertex latitude. With x = cos(lat1)·sin C, that is x / sqrt(1 − x²). So for `kSphereInvFlattening` I compute it directly, signed by `phiV`, with a floor under the root to guard a vertex at the equator. On the ellipsoid the product remains only the root search's start value, so I leave it alone rather than risk that path.

Two related rounding traps remain. When the departure is itself the vertex, tan(lat1)/tan(phiV) can come out just over 1. The same holds for p/A in `GeodesicLongitudeFromVertex`. Mathematically neither quotient can exceed 1, so clamping them to [−1, 1] before `ArcCos` is correct and not a mask for a real error.

Tests should pin down several things. On both the sphere and WGS84, departures at latitudes 0, ±1e-6 and 1e-4 should give a vertex, end latitudes and end courses that match a geodesic oracle. A table of meridian and pole routes should get the expected courses, 360 or 180 at each end, in both hemispheres, with the pole at either end. In both tests the reporter must record no messages.